The simulated boot monitor behaves the same whether or not it is set up with the hush parser, and that is wrong in two ways. Under hush it expands "$(name)" as a variable and does not expand a bare "$name", when real hush does the reverse. It also repeats any successful command on an empty line, while real hush repeats only the commands marked repeatable, such as display, copy, test and transfer commands. Both need to match hush so that tests run against the simulator see what a real unit does.

Right now Expand uses one regular expression that matches "$(name)" and "${name}" and replaces each with the variable's value, or with nothing if it is undefined. FinishCommand stores the line as lastCommand_ whenever rc is kOk, so an empty line re-runs anything that succeeded. Neither looks at options_.hushParser. That matches the simple parser, but under hush it expands too much in one place and too little in another, and it repeats commands such as setenv or saveenv that hush would not.

For expansion I plan to keep the current pattern for the simple parser and add a second one for hush that matches "${name}" and bare "$name", where a bare name starts with a letter or underscore. Expand picks between them from options_.hushParser. The existing loop reads the name from capture 1 or 2, and both patterns put their names in those two groups, so the loop can stay as it is. A "$(name)" under hush matches neither alternative and stays as typed. For repetition I will add a static Repeatable helper. It takes the first word of the trimmed line and drops any suffix after a dot, so "nand read.e" and "mw.l" reduce to their base command. It then checks that word against a fixed list: version, printenv, bdinfo, echo, help, cp, mw, mtest, nand, tftp, tftpboot and crc32. FinishCommand applies it to the expanded line, because the command word itself could come from a variable. The header needs the new declaration.

Tests should check that under hush "$name" and "${name}" expand and "$(name)" is left literal, and that the simple parser still expands both bracketed forms. They should also check that an empty line after "mw.l" repeats it under hush, that one after setenv does nothing, and that the simple parser still repeats any command that succeeded.